When the help or upgrade button is pressed and no browser starts, the user today gets nothing they can act on. Instead, they should see a message containing the page's address so they can copy it and open it themselves. When a browser does start, no message should appear.

The main window's help and update buttons hand a page address to the UrlOpener. If the opener reports that no browser took the address, the window probably says nothing, or at least nothing that carries the address. That leaves the user stuck. The fix I want is for the window to check what the opener reports and, on failure, show a message through UserPrompts. The message gives a short lead-in saying the browser could not be started and that the address below should be copied into a browser, followed by the address itself. That lead-in probably belongs in tr() like the other captions, since the English interface is coming in. Showing the address is better than a bare error message because the address is the only thing the user can act on.

The test runs with the fixture's opener failing. Clicking help and then update should produce exactly two messages, one ending in helpPage and one ending in upgradePage from Endpoints::Defaults(). After that the opener succeeds and help is clicked once more. That click should add no third message, and the opener should still have recorded all three attempts. This pins down that the window tries to open the address even when it will fail, and that it speaks only on failure.